Reads and register exchanges with the adapter count replies only by their bytes. A stray byte the adapter never should have sent therefore goes unnoticed, and it shifts every later byte. Saved images come out silently corrupted, and register values or status bits come out wrong. Such a byte should be caught and the operation reported as failed, not trusted.

Today `receive` and `readIntoBuffer` take exactly the requested count and stop there. Whatever else sits in the receive queue stays for the next request, and nothing checks for it. The adapter sends nothing unasked, so any byte beyond a reply is stray. Detecting it needs two checks in link_io. One is a cheap, non-waiting query that can follow every block: it looks at `link.queue.rx` from the last wait and compares it with `taken`, then asks the handle's `getStatus`. The other watches the queue for a bounded time, using `waitForQueue` until now plus `bound`. That catches a byte that arrives late after the final block, when no later read would ever see it. Both return a three-way result, none, stray or failed, so callers can tell a stray byte from a dead link or closed handle.

Callers have to change too: the kb90, ite and mec16 block loops, plus register read/write through a strict reply wrapper. A test should cover a reply with nothing behind it, a stray byte queued along with the reply, a delayed stray that only the bounded watch sees, and a closed link, where both checks return failed.